Several platform sources each carry their own small class that owns a file descriptor and closes it, plus their own loop that retries `open` (and sometimes `read`) when interrupted by a signal. The directory reader has one such private class and one such loop. The copies differ slightly and are easy to get wrong, for example by closing by hand on an error path. The directory reader should use one shared descriptor-ownership and retry facility, as the other platform code will, with unchanged behaviour for callers.

In the directory reader, `openDirectory` builds its flags (adding `O_NOFOLLOW` when `Link::refuse`) and loops on `::open` while it fails with `EINTR`. `readBulk` wraps the result in a file-local `Descriptor` class that closes in its destructor. `readPortable` holds a raw int instead. It calls `fdopendir` and, on failure, saves `errno`, closes by hand, and returns the saved value. Other platform files carry near-copies of the same class under names like `FileDescriptor` and `Fd`, plus the same retry loop. The trash code even has its own `openRetrying`. I want one shared header that provides the owning type and the retrying helpers, with a small surface: `get`, `valid`, `reset`, `take` to give up ownership, and `close` to return close(2)'s result.

Here, `openDirectory` becomes a call to `openRetrying` with the same flags. Both readers hold a `FileDescriptor`, and the local `Descriptor` class goes away. In `readPortable`, the interesting case is ownership transfer. On `fdopendir` failure I return `errno` directly and let the destructor close the descriptor. The return value is computed before the destructor runs, so the close cannot clobber the reported error. On success I must call `take()` immediately, because the `DIR` now owns the descriptor and `closedir` will close it. Forgetting this would double-close, and that could hit a descriptor reused by another thread. `readBulk` keeps its `fd.get() < 0` check, which matches `valid()`.

Deep enumeration, file digest, bundle reading, the process runner and the trash code follow the same pattern. The trash code's `release()` is renamed to `close()`. Tests should check that a failed `fdopendir` on a non-directory still reports the right errno and leaks nothing, and that reading a directory does not double-close. Counting open descriptors before and after a loop of reads would show both.